Python callers need two things from the index bindings. First, they want to order query results by metadata fields, passing sort keys as a sequence of (field name, descending) tuples, or None for no sorting. Second, a query that runs into a corrupt index directory should raise ValueError. Today such faults either escape in a form Python doesn't handle well or come out as OSError, which is meant for failures found while opening or writing a directory.

Right now index_dir_errors runs a callable and turns only IndexDirError into a Python OSError carrying the message. A query that finds bad data on disk raises a different C++ exception, CorruptIndexError, which that helper never catches. I want it to become ValueError. That keeps it separate from open/write faults, which stay OSError, and from plain OS failures, which the binding layer already maps to OSError by kind. So I'm adding one more catch clause and updating the doc comment to describe both mappings. Query methods also need this wrapping. Rather than write a lambda in every method, I'll add with_index_dir_errors templated on the body function, with one overload taking py::Args<N> and one taking only self. That way each method table entry can name the wrapped body directly.

For metadata sorting, I'm declaring sort_keys_arg next to the other argument converters. It returns std::optional<std::vector<SortKey>>: nullopt for None or an absent argument, otherwise a vector built from (str, bool) tuples. SortKey comes from search/metadata_sort.hpp, so that header has to be included here. The definition and the query methods that use it belong in the implementation files. Tests should cover: a corrupt index raising ValueError on query, an open fault still raising OSError, None giving unsorted results, and malformed tuples (a non-str name, a non-bool flag, or a wrong length) being rejected.